Renaming a worksheet in the in-memory workbook should follow the same name rules as creating a new sheet. Empty names, names with forbidden characters, a leading apostrophe, overlong names, or a clash with another sheet should be refused, since Excel refuses them.

The in-memory workbook is growing a way to add sheets, and the dispatch layer is learning Workbooks, Names, and Count and Add on Sheets. That gives us rules for what counts as a valid new sheet name. A rename should go through those same rules rather than carry its own weaker set, or the two paths will drift apart. So rename should probably call the shared validation, passing the sheet being renamed so it does not clash with itself. Whether rename checks anything today still needs a look.

The test should cover several cases. After a rename to "Quotes 2", a lookup by "quotes 2" must find the sheet, which shows that sheet names are matched without regard to case. Renaming the sheet to its own name in other letters ("QUOTES 2") must succeed. Each bad name must raise kErrObjectModel: the empty string, "a/b", "'x", the existing "Sheet1", and a 34-character string. After those failures the name must still be "QUOTES 2".